All platform headers sit in one flat platform/ directory, which gets hard to navigate as it grows. The headers are being grouped into subdirectories by area: core, display, media, render and system. This file, a console test, should include them from their new locations so it keeps compiling.

This test includes six platform headers from the flat platform/ directory: Assets, Bitmap, BitmapData, Lib, Sprite and Trace. Those headers are moving into category subdirectories. Bitmap and Sprite go to display, Assets to media, BitmapData to render, and Lib and Trace to system. Once the old paths stop existing, these includes no longer resolve. I could leave forwarding headers at the old paths, but that keeps two ways to spell each include and hides leftover old ones. Updating every include site directly is cleaner. Many other engine, app and test files have to change the same way.

I am only changing include paths, so namespaces and usage stay as they are. The headers presumably still declare their types in namespace platform, as the using directives elsewhere suggest. I sort the includes alphabetically by the new path, which reorders them a little. The check that matters is that the project builds with the old flat paths gone and that the console tests still pass without any changes to their behaviour.